When a damaged model is drawn, the scene renderer silently swallows the exception from each pass (opaque, transparent, generic wheels, individual wheel placements). The car renders partially and nobody is told why. The renderer should remember what went wrong since the current model was set, with the pass and the cause, without repeating the same fault every frame. That way the view can tell the user once that the model is damaged instead of hiding it. Selecting or loading another model should start with a clean slate.

Today glDrawmodel wraps the opaque pass, drawgenericwheels and the transparent pass in try blocks that catch std::exception and discard it. drawframe does the same around placewheel, and drawgenericwheels does it per wheel. The "draw what you can" behaviour is right, because one bad frame must not take the program down. The cause is lost, though. Throwing further is wrong because it would end the frame, and logging from the draw loop would repeat every frame. So I keep the catches and record each fault as text: the part it came from ("opaque pass", "wheel at " plus the dummy name, "generic wheel"), then a colon, then what(). Each text is kept once, in first-met order. The list is capped at kMaxDrawFaults so a model that fails in many distinct ways cannot grow it without bound. The renderer exposes the list read-only plus a way to clear it.

SceneError and RenderError move onto the project's common Error base, so callers can treat them uniformly with other torq errors. I still need to check that Error accepts the same constructor arguments they used before. Clearing belongs where models change. ModelRenderer's catalogue_changed and selection_changed call clear after rebuilding models.

Tests should pin several things. A damaged model records an "opaque pass: " fault. A second frame leaves the list identical. Selecting a sound model empties it. The too-deep hierarchy case yields exactly two entries, opaque then transparent, each carrying the matrix-stack message.